The document-form list in the cost estimate forms window keeps a grid member and a click handler named cxGrid1DBTableView1 and cxGrid1DBTableView1CellClick. These names say nothing about what the grid holds or what the handler does. The same opaque naming shows up in the project register window. Anyone reading or changing the window has to trace the code to learn that this grid lists the document forms and that clicking a row shows the chosen document. I want the grid and its handler named after their purpose, with the grid's behaviour, columns and layout left as they are.

Today the window creates a kit::DbGrid in buildLayout and stores it in cxGrid1DBTableView1. It gives the grid that same object name, labels it "แบบรายการ", binds it to ListQr and gives it two columns: a row number and pr_list_name. The constructor connects the grid's cellClick to cxGrid1DBTableView1CellClick. That handler shows a wait cursor, resets AcroPDF1's source to "none" and then carries on loading the chosen document. The header comment on the handler just says "view". Nothing is broken; the problem is that the names describe a widget type, not a meaning.

I'm renaming the member to documentsGrid and the handler to documentRowChosen. The handler name says what happened, a document row was chosen, rather than which control fired. The project register window is getting the same treatment (projectsGrid and projectRowChosen, plus masterPlansGrid, subActivitiesGrid and pastResultsGrid), so the names stay consistent across windows. I'll leave the surrounding cxGroupBox2, cxGroupBox3 and cxSplitter1 names alone for now, which keeps this step narrow. I'm not adding a comment to explain the old name, because a comment would only paper over a name that should carry the meaning itself.

Several places have to change together. The header declarations of both the member and the slot change. So do the connection in the constructor, every use in buildLayout and the handler's definition. I'm also changing the object name string to "documentsGrid" so it matches the member. That string is the one risky edge: anything that finds the widget by object name would silently stop finding it. That could be saved grid settings, stylesheets, findChild calls or UI tests. I still need to search the project for the string "cxGrid1DBTableView1". Because the project register window reused the same name, I have to check each hit against its owning window.

There is no behaviour to pin down beyond what already exists. A test should confirm that the window still builds a DbGrid bound to ListQr with the same two columns. It should also check that the grid can be found under its new object name, and that clicking a row still runs the viewing handler, which resets the PDF viewer first.